The live tab and the boost graph box still use numbered widget names such as Label75, Label76, Label89, Label91 to Label96 and GroupBox21. Nothing in the code says what they are. A reader has to look up each caption to learn that Label95 is the "Pression atmo (mBar)" caption or that GroupBox21 is the boost graph group, and tests that check that group read just as badly. Please give the caption labels in the consumption, acceleration and boost groups, and the boost graph group box, names that say what they are. Texts, positions and behaviour must not change.

In BuildLiveGroups and BuildBoostGroup, TForm1 builds its widgets with vcl::MakeLabel, MakeGroup, MakeEdit and similar helpers. Each call gets a member pointer and an object name string, and these are the numbered ones. Most of the labels I care about are static captions: "Litres/h :" and "Litres/100km :" in GroupBox19, "max :" beside lbMaxAcc, "à" and "km/h" around edDe and edA, "m depuis" and "km/h" around edM and edMA, and "Pression atmo (mBar)" and "Surpression max" in the boost group. The boost group itself is GroupBox21. A numbered name tells nothing about which field a caption belongs to. That costs the most where a label is passed as the last argument of MakeEdit, as Label95 is for edGPatm and Label96 is for Edit6, because the pairing can't be read at the call site.

I'll use a single prefix, lbCap, for caption labels, so they can't be mistaken for the value labels lbCh, lbC100, lbAcc and lbMaxAcc next to them. The suffix names what the caption goes with: lbCapLh, lbCapL100, lbCapMaxAcc, lbCapDeA with lbCapDeAUnit, lbCapLance with lbCapLanceUnit, lbCapPatm and lbCapBoostMax. The group box becomes gbBoostGraph. I change the object name string together with the member so that the two stay identical, as they are for every other widget here. I considered renaming only the C++ members and leaving the object names alone. That would leave widgets whose objectName no longer matches their member, which is worse than either name on its own.

I'm keeping the scope narrow on purpose. Label85, Label86, the numbered buttons and Edit6 keep their names for now. A full rename of every numbered widget would touch the slot names, the connects and the handlers such as Button31Click, and that belongs in its own change. All texts, coordinates and sizes stay exactly as they are, and so do the buddy arguments. edGPatm and Edit6 still get their caption labels as buddies, now under the new names.

A rename like this only works if every reference moves with it. The TForm1 class declaration holds these pointers as members, so its declarations must be renamed too, or the build fails. That part is easy to catch. The harder part is a lookup by string. If anything calls findChild with "Label95" or "GroupBox21", or saves and restores state keyed by objectName, it will fail quietly at runtime. I still need to search the project for those strings before I can call this done. Accessibility and UI-automation tooling that keys on object names could be affected in the same way.

On the test side, the DiagLayout FormDefaults test checks form->GroupBox21->title(). It has to read form->gbBoostGraph->title() and still compare against the same "Graphe alternatif en fonction du temps : Régime surpression" string. That pins down two things: the member exists under its new name, and the title did not move along with the rename. It would also be worth checking through the renamed pointers that each caption label keeps its text, for example lbCapPatm reading "Pression atmo (mBar)". That catches a mistake where two labels are renamed the wrong way round.

There are no edge cases in the behaviour itself, because the widgets are created in the same order, with the same parents and geometry. The only real risk is a stale reference by string, and searching the whole project for each old name before building settles that.